Carried-forward stock is saved as separate cost layers, but nothing records the order in which they were written. When the layers are read back for costing, FIFO and LIFO can consume them in the wrong order and give wrong costs after a carry-forward. The stored layers need to come back oldest first, every time.

The schema builder declares the carrystock table with MastId, HouseId, WareId, Qty and Price, and indexes on "MastId,HouseId" and "WareId". TStockCarrier::CarryForward inserts one row per cost layer, in layer order, oldest first. TCostCalc::Load reads them back with a plain select that has no order by. Row order is then up to the database and is not guaranteed, so the oldest-first sequence that FIFO and LIFO rely on can be lost. Price is no help as a sort key, and I don't want to depend on how the engine happens to store rows.

I'm adding an integer LayerNo column to the carrystock definition, with a comment saying what it is for. CarryForward fills it from a running counter that starts at zero and is incremented before each insert. Both the narrowed and the full query in Load then order by it. The counter only has to increase within a carry, so it can keep running across houses and wares. Existing databases will probably need the new column added, and rows already stored will have no LayerNo, which needs a look. A test should carry forward a ware that has several layers at different prices and then check that FIFO and LIFO consume them in the right order.